Reading the saved lists "en reposo" duplicates the one-shot completion and cleanup logic that the indexed incidence lists already use. Reposo reading should go through the same path, so that finishing, failing, cancelling and start-up errors are handled identically and fixes land in one place.

Today the indexed `LlenarLista(consulta, i, alTerminar)` resolves `lvInsidencias(i)` and hooks a one-shot connection to `LlenadoTerminado` that calls `alTerminar`. It disconnects and rethrows if starting the fill throws, then enables the list. `LeerSiguienteEnReposo` builds its own `orvinda::ListView`, which is not one of the indexed lists. So it repeats the same `unaVez` connection by hand, calls `Publico::Utilerias->LlenarLista` directly, and disconnects itself when `Trampa::Atrapar` reports a failure. That is two copies of the same lifecycle.

I will move the body into an overload that takes the `ListView&` directly. The index version becomes a thin wrapper that delegates and then calls `setEnabled(true)`. That call stays in the wrapper because the reposo list is never enabled today, and I keep that behaviour. The header needs the new declaration. Because the overload disconnects and rethrows on a throw, the reposo path can drop its own disconnect and simply call `FallarReposo(motivo)`. Tests should check that:
- a successful read advances `m_leyendoReposo` and starts the next one;
- an error or a cancellation ends in `FallarReposo`;
- a start-up throw fails once, with no later callback;
- indexed lists still end up enabled.